The side-view test sources do not match the formatting the project's code formatter produces. Some lines run past the column limit. Table initialisers in the mark, sprite and navigation-pad tests are hand-aligned in ways the formatter would lay out differently. A short loop is split over two lines where it would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file check the right things: the measure strings with distance and direction in turns of 2048, the measuring line on a section but not on a wall, the snap mark kept off the border pixels, and the crosshair tint probes. The problem is only layout. The loop header over `SideViewSubjectKind::Section` and `SideViewSubjectKind::Wall` is too long for one line. The `cases` and `probes` tables are padded by hand into columns the formatter would not choose. The `for (const Probe& p : probes)` loop with its `EXPECT_EQ` body sits on two lines although it fits on one. The column limit is probably 100, judging by which lines the formatter wraps and which it joins.

The fix is to run the project's formatter over them and accept its output. I could instead add formatter-off markers around the tables to keep the hand-made columns. That would preserve a slightly more readable grid in a couple of places, but it spreads exceptions through the tests and defeats the point of a single enforced style. Reflowing by hand to some other layout would fight the tool on every later run. So I take the formatter's layout as it is, including its packing of the measure cases two to a line and its re-padding of the snap and crosshair tables.

The main thing to watch is that nothing but whitespace and line breaks moves. Every initialiser must keep the same values in the same order: the heights and z values, the expected strings such as "111 units, direction 151.1", the pixel coordinates and the booleans. The comments must stay where they are. The comment explaining that negative z is up and 16 z units make one unit of distance, and the one on the `Case` fields, must not drift away from the fields they describe. The `<<` message on the joined loop must still attach to the same `EXPECT_EQ`.

The same drift exists in the sibling side-view test files. In the navigation-pad test, the `cases` table and a long `EXPECT_EQ` with its streamed message need the same treatment. In the sprites test, the one-sided wall sprite case wraps differently and the magnified-picture `probes` table is re-padded. I format those at the same time so the whole group is clean after one run. Other test files may need the same pass; that still needs a look.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite passes with the same tests and the same outcomes as before. Running the formatter a second time over these files should then change nothing.